The core framework is to be built as a shared library that other modules, such as report libraries and plugins, link against. Today the unit start/stop registry has no export annotations, and neither do many core classes like TPersistent, TCanvas or TClipboard. Those symbols are probably hidden or absent from the library's export table, so dependent binaries fail to link. The public API needs to be visible across the library boundary.

This header declares the unit registry: UnitRegistration, whose constructor records an init and fini callback under an order and name; StartLibraryUnits and StopLibraryUnits, which a library's load hook calls to start and stop its own units; InitializeUnits and FinalizeUnits; UnitsInitialized; StartedUnits; and the RAII TUnitScope. None of them carries a visibility annotation. Code outside the core library uses them, most obviously the static UnitRegistration objects every unit defines and the load hooks. When the core is a DLL, or a shared object built with hidden visibility, those references do not resolve.

I will include the shared export header and mark each free function and both structs with IXO_CORE_EXPORT. I am doing the same across the other core headers, so the approach is consistent. TUnitScope is defined inline, but I export it anyway for uniformity. A per-file macro or a .def file would scatter the knowledge of what is exported. The macro probably expands to nothing in static builds; that needs a look. A test should build a separate shared module that registers a unit and calls StartLibraryUnits and StopLibraryUnits, and then check that StartedUnits lists the unit by name.